The neighbour graph and the neighbour pairs views each repeat the same choice between the kept neighbour rows and rows counted afresh from the sites, along with the same coverage check. The two copies can drift apart, so a fix to one could quietly miss the other. Both views should share one path to the rows and behave exactly as they do now.

Today neighbor_graph and neighbor_pairs each check whether w.neighbors.on is false. If so, they build a temporary NeighborTracking with build_rows and read from it. Otherwise they fail with "the neighbour rows do not cover the registry" when the row count differs from the cell count, and read w.neighbors. The only difference between them is the last call, compress versus list_pairs. I want that selection written once. A file-local template that takes the final read as a callable keeps it in a single place, and both public functions become one-line lambdas. I prefer the callable over returning a reference to the rows because the temporary tracking lives on the stack and would dangle once such a helper returned.

The behaviour must stay identical. When tracking is off, rows are still built fresh. When it is on, the mismatch check still runs before any output is written. A test should cover both views in both modes, plus the failure when rows and cells disagree. In a separate step, the duplicated cat helper in two other files moves into the shared error header.